Converting simplified Chinese to a traditional script goes wrong depending on where the program is run from. If the working folder happens to hold a file named like one of OpenCC's dictionaries or configurations (STPhrases.ocd2, s2t.json and so on), the output changes or the program ends. Conversion should read only OpenCC's installed data and give the same result from any folder.

Today TraditionalConverter builds its converter with opencc::Config::NewFromFile on a configuration name such as s2t.json. OpenCC's loader resolves every file it names by looking in the working folder before its own data folder. So a stray STPhrases.ocd2 or s2t.json in the current directory gets picked up in place of the real one, and the conversion either quietly changes or fails. I could try to pass absolute paths through Config, but the JSON itself names the dictionaries by bare name, so the lookup still happens. Instead I'll rebuild the s2t, s2tw and s2hk chains by hand. I'll open each .ocd2 under VELMORA_OPENCC_DATA_DIR with fopen, load it through MarisaDict::NewFromFile, and group the results the way the JSON files do. STPhrases does the segmentation, STPhrases and STCharacters do the conversion, and the Taiwan or Hong Kong variants come last. The two shared dictionaries get loaded once and kept. Error messages should say whether a file could not be read or is damaged, and include the path.

For the test, I'll write junk files with those names into a temporary folder and make it the working directory. Then I'll convert a Taiwan sample that needs both phrases and characters. All of this has to run in a fresh process through EXPECT_EXIT with the threadsafe death test style. Otherwise the dictionaries may already be cached in memory from earlier tests, and the test would prove nothing.